The steady clock and the local time-of-day clock given to the acquisition engine are written out again in several places: the command-line support code, the meter link's fallback, and the test and tool programs. The copies already differ in small ways, so they can drift apart. Each program should get the same system clocks from one shared definition.

In this test program, MakeLink builds a MeterLink with a lambda that reads std::chrono::steady_clock as seconds. It also has a time-of-day lambda that returns standingTimeOfDay when that value is zero or more, and otherwise calls a local RealTimeOfDay. RealTimeOfDay uses to_time_t and localtime_r and adds the fractional second. The command support's EngineClock and MeterLink's fallback SystemClock each carry their own near-identical copy. One copy builds the seconds from a floored time_since_epoch and adds integers, another uses to_time_t and doubles. They should agree, but nothing keeps them together.

I'll put Steady and TimeOfDay in a shared acquisition unit, with ForEngine pairing the two. Every caller then takes from it. Here I can't simply use ForEngine, because the test has to override the time of day while standingTimeOfDay is set. So I pass SystemClock::Steady and keep the override lambda, which falls back to SystemClock::TimeOfDay. The tool program likewise keeps its own time of day. Tests should check that with standingTimeOfDay below 0 the link follows real local time, and with it set the link reports exactly that value.